The parallel repeat runner is supposed to keep its two sets of series copies within a fixed memory budget, but when a single copy is large it still hands every worker a slot, so the copies can grow well past that budget. The budget should hold for any series size. If fewer copies fit than there are workers, some workers should wait. If not even one copy of each set fits, the run should go sequential. Tests should be able to check the bound directly.

Today batchCapacity takes the smaller of kRepeatsPerWorker per worker and what kSlotMemory / 2 holds, then raises that to at least the team size before capping at R. That floor is the fault. With large slots, byMemory falls below the team, or to 0 once one slot exceeds half the budget, and the floor overrides it, so both batches allocate team slots regardless of kSlotMemory. Another option would be to shrink the pool to match the memory. I prefer to keep the team and just take the minimum of R, wanted and byMemory. Extra workers then idle during a batch, and the memory stays bounded. I'll assert that twice the capacity times slotBytes stays within kSlotMemory.

The capacity can now be 0. prepare has to release the team and return false in that case, so active() is false and the repeats run one by one on the calling thread. R of 0 would also give 0, which probably suits a run with no repeats anyway. slotBytes of 0 is still treated as 1. I'll move the function and its constants into the header so tests can call it, which means including <cstddef>, and update prepare's comment. Tests should check that the result is 0 for oversized slots, equals byMemory when that is below the team, never exceeds R, and that prepare then leaves nothing active.